When an outside ACPC partner cannot be reached or fails mid-run, the play, duel and tournament commands print the error through an extra escaping step. The message should read exactly as the connection layer wrote it, like the other errors and the "Run stopped:" history line.

Right now every partner-failure path runs the text through escapeText before writing it to err. That covers a failed open, a caught acpc::PartnerFailed, play's partnerFailure and the tournament's outside->failure(). Yet the sibling std::exception branch in duel prints error.what() unchanged, and play appends the raw error to the history file. So the same failure reads differently on screen and in the history. The escaping seems to exist because the address the user typed can end up in these messages. I would rather make that address plain at the source than keep escaping at each call site.

So parseSeatAddress should reject any host that is empty or holds characters outside letters, digits, '.', '-', '_' and ':'. Brackets around an IPv6 host are still stripped before that check. Then I can drop escapeText in all seven places across the three commands. I still need to check whether any failure text can carry bytes the partner sent rather than just the address. Tests should pin down that odd hosts are rejected, bracketed IPv6 still parses, and a refused connection prints the same text as the history line.